The key-to-first-frame benchmark sends synthetic key events that carry no real timestamps. Because of that, each new press can look like an auto-repeat of the previous release and get ignored or handled differently. That skews the latency measurement. The benchmark's presses should be treated like genuine, distinct keystrokes.

Inside KeyToFirstFrame, each iteration builds a QKeyEvent press and release for Qt::Key_A and sends both straight to the window handle. It records `pressed` from nowNs() just beforehand. Neither event gets a timestamp, so both probably default to the same value, likely zero, on every iteration. Code that detects keyboard auto-repeat by comparing a press's timestamp with the last release's would then see every press after the first as a repeat. The benchmark would be measuring the repeat path instead of a fresh keystroke.

I'll stamp each event the way a real keyboard does, in milliseconds. The press gets `pressed / 1'000'000` cast to quint64. The release gets the same value plus 60, a plausible hold time. This way, consecutive iterations have strictly later press stamps than the previous release, as long as an iteration takes more than 60 ms, which the sound-wait likely ensures. I prefer realistic stamps to a simple counter because they stay tied to the same clock as `pressed`. A test should confirm that repeated iterations each produce a sound and a first tick, not just the first one.